Every CLI command (export, import, lookup, extract and the rest) parses its own arguments with a hand-written loop. Each loop is a little different. Some accept --name=value and some do not. Error wording varies, and so does the handling of unknown options. The help text is a separate string that can drift from what the loop actually accepts. I want one shared way to declare a command's options and arguments, so that parsing, usage errors and help all follow from the same declaration. That keeps every command consistent for users and stops help from lying.

Right now the export command's Run takes a raw vector of strings and walks it itself. It takes values for --format and --by either from the next word or from an "=" suffix. It accepts -o or --output with a following file name, or --output= with an inline one. Any other word that starts with a dash and is longer than one character is rejected as an unknown option. The first plain word becomes the document and the rest become addresses. Help() is a hand-aligned string describing the same things. The import, lookup and extract commands each carry their own variation of this loop, such as import's lambda returning -1/0/1 and extract's loop with its own --address and --rdap handling. So the duplication is the real problem, not a bug in export.

My plan is to have each command return a static vector of parameter descriptions from a new Params() override. The helpers are CliArgument, CliFlag and CliValue, and CliValue takes an optional custom "needs …" message. Run then receives an already parsed CCliArgs that exposes Words(), Has() and Value(). I prefer this to a shared parsing helper each command calls, because the declaration then also drives help, and an unknown option gets rejected in one place. Export declares "-o,--output" as one entry, so the parser has to handle comma-separated aliases and file the value under the long name. That is why Run queries "--output". Longer explanatory text that is not about a single parameter, such as lookup's checkpoint note, moves to a separate Notes() hook.

A few behaviours must survive. The format default stays "raw" when --format is absent, which is why I check Has before Value instead of trusting an empty Value. bHaveOut must still be true for an explicit empty "--output=", so the existing "empty output" check keeps firing; Has has to report presence, not non-emptiness. A lone "-" must still count as a word, since lookup and import read standard input from it. The missing-document check stays in the command, after the words are split into document and addresses.

Tests should pin these things down. --format x and --format=x must parse the same. -o and --output must both land under --output. A missing value must give the declared message, such as "needs a file name". An unknown option must still be a usage error. "-" must stay positional. Export with no --format must still produce raw output. The rendered help should list each parameter with its description, so existing help output is worth comparing by eye.